This header has drifted from the project's formatting conventions. Its standard includes are not in alphabetical order, and the trailing comments on the FakePart fields are not aligned with each other. Bring the file back into line with the formatter so that formatting checks pass and future diffs stay clean.

The include block currently lists cstring before algorithm and puts unordered_map between map and optional, so the block is not sorted. In FakePart, the comment after has_model starts in a different column from the one after attribute, while the attribute line sits directly below it. This looks like hand edits that skipped the formatter. The fix is purely mechanical. I will sort the standard headers alphabetically, keeping one contiguous block, and pad the has_model comment so it lines up with the attribute comment. I will not change any declarations, defaults or comment wording. Reordering standard headers should not change what compiles, since each header stands on its own.

Running the project's formatter over the file is the natural way to do this, and it is better than reordering by hand so the result matches whatever style file the project uses. Other files may need the same cleanup, which is worth a look. No new test is needed. The existing tests for the codec and the fake parts should behave exactly as before.